The monitor's tests cannot set the monitor's settings per scenario. The run reads the real settings file and process-wide globals, so a test cannot say "these INI keys" or "the wall clock jumped". Tests should be able to give the run its settings as INI text and control reconnect notification, revival and wall-clock shifts.

Today FakeMonitor has a no-argument constructor. Its Ports() fills WallNow, RecordOutage and RecordSpan directly on MonitorPorts, and Run() calls MonitorRun(ports). That single-argument form gets its settings from the settings file and uses the process's global flags and the carried outage. Keys such as NotifyOnReconnect and the revival interval are not in the scenario at all, so tests cannot vary them. The run itself is also changing. It will take settings, a RunSignals object and an OutageBook, and the history callbacks move into a HistoryPorts member.

So the fake needs an explicit constructor taking an INI string, defaulting to empty so existing tests keep compiling. It parses the AutoReconnect keys the way the real settings code does, with clamping and defaults. I will add public settings, notifyOnReconnect, revivalSeconds (0 when revival is disabled) and wallShift fields. Tests should check that an empty INI yields defaults, that out-of-range values are clamped, and that a disabled revival gives 0.